Two copies of the code decide how the "虚拟显示屏" pseudo-port maps to the built-in virtual card. One is in the sign list and fleet send windows, the other in the command-line tools. They have drifted apart. The GUI accepts both the raw and the translated port name. The CLI host accepts only the raw name, but it also sets the card class, address, store and screen settings. A single shared way to reach the virtual sign is wanted, so both paths behave the same. The sign list window should also be ready to run commands other than the comm test.

Today the windows file defines its own resolver, `virtualSignResolver(DeviceContext&)`. It returns a lambda that passes any name other than `kVirtualSignPort` or its "VirtualSign" translation through unchanged. For the virtual name it calls `context.ensureVirtualCard()` and returns the card's `portPath()`, or an empty string when there is no card. Both `FleetSendWindow::start` and `SignListWindow::testSigns` use it. On the CLI side, `VirtualSignHost` keeps its own copy. It matches only the raw port name and lazily builds a `VirtualCard` with options taken from the first sign linked to the virtual port, plus a store path and screen following. Two resolvers with different matching rules are the problem.

The CLI host is being reshaped so it takes a factory that yields a setup: card options, store path and screen frame. It gets that from `virtualSignFor`, which matches names through `isVirtualSignName`. I expect `DeviceContext` to hold one of these hosts as `virtualSign`, with `virtualCard()` becoming an accessor, as the fleet window test now expects. So in this file I drop the local resolver, its declaration in the header, and the includes of `virtualsigncommand.h`, `cardcontent.h` and `virtualcard.h`. Both call sites then ask `m_context.virtualSign.resolver()`. I still need to check that the context builds its host with a setup that reflects the current project state, and that the resolver still accepts the translated name, the way the old GUI lambda did.

Since more sign commands are coming, I put the body of `testSigns` into a private `runCommand(const SignCommand&)`. It calls `commandSigns` with the resolver, and `testSigns` just passes `commTestCommand()`. The empty-selection early return and the busy toggling stay the same. Tests should pin down that a fleet send to the virtual sign still creates the card through the context and delivers the programs. They should also confirm that testing signs through the window gives the same outcome lines as before.